When HOME is unset, `cestovo --help` prints paths like "~/.local/share/cestovo/defaults.json". That is not a real path, and it may not be where the store and the log are actually written. A relative HOME, or an empty or relative XDG value, can also make the help text disagree with the files the program really opens. The help should name the exact store and log paths the program uses, falling back the same way the program does.

The launcher tests also need fixing. They hard-code the version "1.0.0", and a child process that never exits hangs the whole test run.

Today the launcher builds the paths for --help with its own small XDG helper. It accepts an XDG variable only when it starts with '/'. Otherwise it uses HOME, and when HOME is unset or empty it returns a literal "~/" prefix. The store and the log work out their own paths somewhere else. So the help text and the real files can drift apart, and the "~/" form is something a user cannot paste anywhere. The cause is two separate path computations, and only one of them knows what to do without HOME.

I want one source of truth. The help should show exactly what NSUserDefaults::storePath() and NSLogPath() return, and those should fall back to the account's home directory from the password database when HOME is missing or relative. The launcher then only formats the result. If no home folder can be found at all, the path comes back empty, and the help says that nothing is kept rather than inventing a tilde path. I could patch the launcher's helper to call getpwuid as well, but that keeps the duplication that caused the mismatch. The shared path logic probably belongs next to the file-system helpers the launcher will include, and that still needs a look.

The test should pin this down directly. Under a guard that restores HOME, XDG_DATA_HOME and XDG_STATE_HOME, I take the expected home from getpwuid(getuid()) and add a trailing slash if it lacks one. I then run three cases.

- With HOME unset, both files should resolve under the passwd home.
- With HOME set to "somewhere", XDG_DATA_HOME empty and XDG_STATE_HOME set to "relative", all three values are ignored and the result is the same.
- With absolute XDG values and no HOME, the files go under /srv/d and /srv/s.

In every case the help must contain "here: " followed by each path and a newline, must contain no "~/", and must agree with storePath() and NSLogPath().

The version expectations are hard-coded as "cestovo 1.0.0". That breaks on every release bump. String-concatenating CESTOVO_PROJECT_VERSION keeps the test tied to whatever the build defines. That macro has to be visible to the test target, which needs checking in the build files.

The test's runChild helper reads stdout and stderr to EOF one after the other, then calls waitpid without a limit. A child that hangs, or one that holds a pipe open, stalls the suite forever. Reading them in sequence also risks a deadlock if the child fills the stderr pipe while the test still waits on stdout. I will switch to the shared support::readAllWithin, which drains both descriptors together under kUsualDeadline and reports whether it reached EOF. After that, support::waitForChild reaps the child. It gets the usual deadline if reading completed, or zero if not, so a stuck child is killed at once instead of waiting twice. When no status comes back, the result's status is left alone; the comment will say that a hung child shows as -1. The local readAll becomes unused and goes. The tmux end-to-end helper has the same unbounded read-then-waitpid pattern, so it should move to the same pair of helpers.

The remaining edge cases are a passwd home that already ends in '/' and an environment where getpwuid fails. For the latter, the test asserts non-null rather than guessing an expected path.